In the statistics panel, the mutation parameter is labelled "突然変異率". Elsewhere in the UI, such as the configuration table, it is being named "突然変異の確率", so the same setting ends up with two names. The pairwise test table also has a verdict column that is narrower than its sentence, so the verdict gets cut off and cannot be read in full. The label should match the rest of the UI, and the full verdict should be readable.

The kParameters table gives each response parameter a translatable label through QT_TRANSLATE_NOOP in the StatisticsPanel context. Mutation uses "突然変異率", but the configuration table's header, tooltip and list-error message are moving to "突然変異の確率". I will change this entry to the same string so the user sees one term throughout. The translation files will probably need the new source string picked up, because the old one becomes obsolete.

In StatisticsPanel::update, each result row becomes a set of cells, with the verdict placed last. Every cell gets a QTableWidgetItem, and bold marking is applied at columns 4 and 6 and to the counts or A12 they speak for. The column is narrower than the sentence, and widening it would squeeze the numeric columns. Instead I will set the verdict as the tooltip of column 8, which is the verdict's position. This fits how other panels handle narrow fields now, with the error field and the landscape headers also getting tooltips. A test should check that the mutation row's label is the new string, and that the item in column 8 has a tooltip equal to its own text. Other cells should have no tooltip.